Uploaded pictures that no entry ever takes stay on disk forever. A picture request's Authorization value also says nothing about who is asking, so access can't be re-decided from that person's rights on the holding entry as they stand now. Picture replies should also tell browsers not to guess the content type. Fresh uploads should be cleaned up after a configurable age, default one day, set with --picture-max-age. Every picture operation should be checked against the requesting user's current rights.

Today pictureAuthorization takes only the operation, the object path and an expiry, and the HMAC covers just those. Once a value is signed, the holder can use it until expiry whatever happens to their rights. I'll add the user id to the signature and have handlePicture rebuild that user through a private helper returning an optional Session. Each get, put or del is then decided from the user's rights on the entry that holds the picture. Nothing in ServiceConfig governs picture lifetime, so I'm adding freshPictureSeconds with a default of 86400. collectPictures removes fresh uploads no entry took within that age and returns how many it removed. The server probably runs it on a background thread a few times per age and has to stop that thread cleanly on shutdown.

PictureReply holds only status, body and content type, and the server builds the HttpResponse from those three fields. A noSniff flag lets the server add "X-Content-Type-Options: nosniff" without the service knowing about HTTP headers. The header needs <optional> for the new helper. Tests should pin down that a GET of a stored picture carries the nosniff header. They should check that an untaken upload is removed after the age while one an entry holds stays. They should also check that a value signed for one user is judged by that user's rights now, not by whatever held when it was signed.